Starting Zorvane a second time for the same data folder opens another full copy. The two copies then compete over the same data files. Windows also open at fixed places each time rather than where the user left them. The wanted behaviour is this: a second start for a data folder brings the copy that is already running to the front and then exits. A start for a different data folder still runs as its own copy. Windows should reopen where they were last placed, kept on the screen.

Today main builds the QApplication, sets the application name, desktop file name and icon, then creates the ClockWindow, installs the session guard and shows it. Nothing prevents a second copy from starting. I want a per-data-folder instance check that runs right after the QApplication exists and before any window is built. It should take the runtime location from QStandardPaths plus zv::DataFolder(). Keying it on the data folder, not on one global name, means a copy started against another folder still runs. If this copy is not the first, main returns 0. The first copy registers a come-forward callback that calls BringForward on the clock. A socket left behind by a killed copy must not count as a live instance. The test covers that case, the second start for the same folder, and the start for another folder.

Remembering window places probably stores settings, so I also set an organization name before enabling RememberWindowPlaces. The country info and world map windows move to a PlaceWindow helper with a key for each window. Tests should check that a remembered place is clamped back onto the screen, including a window larger than the screen.